When the blacklist file has a bad line, the server finder quietly drops it and nobody learns why an entry does nothing. Importing a blacklist fails on its first bad line, so none of its good lines get in. When no keyring answers, the key dialog gives no reason why the key won't be kept. "Show the last list found" shows the old results unfiltered, with no counts and no hint of which source they came from. I want bad lines named, imports to keep the good lines, and the keyring problem shown in the key dialog. The last list should follow today's blacklist, cap and filter, with its counts, and the source it came from should be shown.

Today `Request()` reads the blacklist file itself and passes the text to `find::Blacklist::Read` without a problems vector. A bad line is dropped silently. The comment says the import refuses such files, but that only covers files brought in through `ImportBlacklist`, not hand edits. `ImportBlacklist` throws on `problems[0]`, so one typo stops the whole import. `StoredKey` catches `KeyringUnavailable` and throws the reason away. `ShowLastList` appends the cached servers as they are, resets `leftOut_` and sets `haveCounts_` to false. So today's blacklist, the per-IP cap and the filter fields have no effect on it, and the counts line stays empty.

For the blacklist, I split the reading into `CurrentBlacklist()`. It goes through a shared file reader that treats a missing file as empty and collects problems. Each problem becomes a line in `blacklistNotes_`, using the same problem text the CLI prints, so both tools word it the same way. Because this writes a member, `Request()` can no longer be const. I also pull the filter out into `CurrentFilter()`, because the last-list path needs it too. The notes have to appear wherever a message is built: when a search starts (with the key note placed first when the Steam source is used), when it finishes (together with the result's own notes, which the finder now returns), on failure, and when the last list is shown. I also strip a UTF-8 byte order mark in `Blacklist::Read`; otherwise the first line of a file saved by some editors would count as bad.

For the import, I don't want to rebuild file text inside the window. A function in the find code can read the problems and copy every line except those numbered in the problems into the blacklist file. The window then lists the skipped lines by number. I keep the line numbering consistent with the BOM stripping, so a marked file doesn't shift the numbers by one.

For the keyring, I keep the reason in `keyringProblem_` when a read or write fails, and clear it after a successful write. `ChangeKey` passes it to the dialog through `SetNoKeyring`. If there is no session key and no problem known yet, it first calls `StoredKey()` once as a probe, so the dialog can warn before the user types the key.

For the last list, I re-apply `LeaveOutFakes` with the current blacklist, the spin box cap and the filter. Its filter check counts into a new `byFilter` field and only applies to servers that have details; a server with nothing to compare is kept. I call the filter argument optional so the live search can skip it. `ShowCounts` mentions the filter count only when it is above zero. The button and the message name the source through `WhereText`. The button uses the time stored with the list when it is set, and falls back to the file's modification time for older caches. For this, `ReadLastFound` has to return that source information along with the servers. The CLI's blacklist reader and its left-out summary change the same way.

Tests should cover these cases. An import with a BOM, a bad middle line and a trailing CRLF keeps exactly the good lines and reports the right line number. `ReadBlacklistFile` returns empty on ENOENT and throws on other errors. `LeaveOutFakes` with a filter counts `byFilter` only for detailed servers and checks the blacklist before the cap. A last-found file without a stored time still shows a date.